The default index URLs carry the user and password inline, and today they go straight to pip and pip-compile, so the password ends up in child process arguments. A password containing characters such as '@' or '/' also breaks the URL. Credentials should reach the resolvers without appearing in their arguments, and any password should work.

Today `DEFAULT_EXTRAS_PYPI` holds the pypi-all and pypi-snapshot URLs in the form `https://[USER:PASS@]HOST/repository/pypi-all/simple`. The only rule its comment states is that they must never be printed unredacted. The resolver side is now changing. `run_resolver` builds an `IndexAccess` from the extras list and swaps in `indexes.urls()` for the generated pip-compile config. `run_pip_compile` and `resolve_with_pip` pass `indexes.environment()` through `ProcessOptions`. So the URLs in this struct must no longer be handed to a child as they are, and the comment has to say so and point readers to `IndexAccess`.

The second rule is encoding. A user or password containing a character that ends the user-info would make the host parse wrongly. Those characters therefore need percent-encoding where the URL is built, probably in the code that fills these constants, which I still need to check. Encoding only those characters keeps ordinary credentials readable and unchanged. Tests should cover three things. A password with '@', ':' or '/' must still yield a URL whose host is HOST. The arguments given to pip-compile and pip must contain no password. The credentials must still arrive through the child's environment.